Loose items on the ground, flying slugs and minilights do not survive their chunk unloading or the game saving. They are simply gone when the player comes back. A green mob that dies just before its chunk unloads also loses the biogel it should drop, so a kill made at the edge of the loaded area gives nothing. Entities of these kinds should be written with their chunk and brought back when it loads. A dead green mob's biogel should still reach the world, or the chunk's file, exactly once. Right now loot and world state vanish without warning.

The entity-file code only knows how to write and rebuild GREEN_MOB, BROWN_MOB and GIRAFFE. In `AppendEntity`, any other kind falls through to the default branch. In `BuildEntity`, there is no case for it at all. So a slug, a minilight or a dropped item standing in a chunk is never recorded when that chunk is stored. `TakePendingDrop` is a stub that always returns nullptr, so `QueuePendingDrops` in `UnloadChunkEntities` never has anything to queue.

The persistence half is mechanical. I add SLUG, MINILIGHT and DROPPED_ITEM cases to both switches, using `record.As<…Data>()` to rebuild and each class's data getter to append. That needs their headers included. I keep the same `AppendData` pattern the mob cases use, so the record layout stays a plain little-endian memory image of the data struct.

For the biogel, the green mob side is getting a once-only `TakePendingDrop` that returns a `DroppedItem` built by the creature's new `MakeDrop`. It also calls that method itself while dead in `Update`, handing the drop to `AddToWorld`. The free `TakePendingDrop` in this file then only needs to dispatch on type: GREEN_MOB goes to the mob's method, and everything else still gets nullptr. I prefer a dispatch here over a virtual on `Entity`. Only one kind owes loot today, and the record switches in this file already work by type. Because the mob's flag is set on the first take, a drop claimed at unload will not be produced again by a later `Update`.

The harder part is ordering in `UnloadChunkEntities`. At present it erases matching entries straight out of `entities_` while it collects them, then stores them, then deletes them. That erase bypasses `RemoveEntity`, so whatever bookkeeping `RemoveEntity` does is probably skipped. I will route removal through `RemoveEntity(it)`, which returns the next iterator. But `RemoveEntity` probably frees the entity, so the store has to happen first. I collect everything that stands in the chunk from `entities_` and then from `entities_to_spawn_`, create the folder, and call `StoreChunk`. Only after that do I remove from the map and delete from the spawn queue. Queued entities never got an id or a place in the map, so for those a plain delete inside `erase_if` is right.

Edge cases: the biogel queued by `QueuePendingDrops` sits in `entities_to_spawn_` with id 0 and must still be stored, which is why the spawn queue is scanned too. Dead mobs must still not be written. I rely on `StoreChunk` keeping that rule, which is worth checking. Record order follows collection order, so map entities come before queued ones. A mob that has already thrown its biogel must not yield a second one.

The test for a dead mob beside a living one should pin all of this down. After the unload, the entity total is zero. The chunk file holds exactly two records: first the living GREEN_MOB with id 2, then a DROPPED_ITEM. That item is biogel with an amount between 1 and 3, the range `Uniform(1, 3)` is given. A round trip of a slug, a minilight and a dropped item through store and load would be worth adding too.